Today, running lumenfold-render with a single file name treats that name as the output and renders the built-in demo signal into it. Someone who types `lumenfold-render song.wav`, meaning it as the input, loses song.wav to the demo tone with no warning. Rendering the demo should need an explicit `--demo OUT`. One file name on its own should be refused as a command-line error that explains the two valid forms. The usage text should match, and should also describe the input, output and file-handling rules the tool now enforces.

Right now `parseRenderOptions` collects the non-option names into `files`. It refuses zero names or more than two, then always sets `outputPath` to the last name and `inputPath` to the first only when there are two. With one name, `inputPath` stays empty, and the rest of the tool takes that to mean the demo signal. So the meaning of a lone name depends entirely on how many names were typed, and a file the user thought of as input gets overwritten. The usage line `[IN] OUT` even advertises this.

The fix I want is to make the demo an explicit request. I'll add a `--demo` switch in `applyOption` that sets `options.demo`, so `RenderOptions` needs that field (probably in the header next to `listParameters`). I considered keeping the old form and only refusing a lone name that already exists as a file. That still guesses at intent, and it would quietly render the demo over a name the user mistyped. Requiring `--demo` removes the guess completely, and the error for the old form can point straight to it.

The rules then become simple. Zero names is still an error, and its message now gives both forms. More than two names is checked next and stays as it was. `--demo` together with two names is refused, and the message names the first name, since that is the input the user probably meant. One name without `--demo` is refused with a message that names the file and offers both IN OUT and `--demo OUT`. Whatever gets through sets `outputPath` and `inputPath` exactly as before, so with `--demo` the input stays empty. The render job's existing "empty input means demo" path should therefore keep working, though I still need to check that nothing else reads a lone name differently. The `--list-parameters`/`--list-scripts` branch returns before any of this and does not change. All the new refusals use `RenderError::commandLine`, so they exit with status 2.

The usage text has to follow. The first line becomes `IN OUT`. `--sample-rate` moves to its own `--demo OUT` line, because it only matters for the demo; the text says it defaults to 48000. I'm also bringing the text up to date with work landing alongside this:
- inputs have limits: mono or stereo, 1000 to 768000 Hz, not empty;
- a FLAC without a stated length is read to its end, which matches `loadMidi` treating a negative length as unknown;
- OUT appears only when the render is complete and replaces an existing file in one step;
- OUT and `--save-state` must be distinct from IN and from each other, as checked by `requireDistinctFiles`;
- a folder, FIFO or device under an output name is refused, never replaced;
- every file read must be a regular file, with a state capped at 64 KB and a MIDI file at 64 MB, matching the shared `readInputFile` reader.

I should make sure the wording claims nothing those files don't actually do.

A few edge cases. `--demo` placed after the name should behave the same as before it, since options and names are gathered in one pass before the checks run. `--demo` with no name falls through to the "no output file given" message, which now mentions `--demo OUT`. Also, any script or documentation elsewhere that relied on the one-name form will break and needs updating.

Tests should pin down the following:
- `--demo out.wav` gives `demo` true, an empty `inputPath` and `outputPath` "out.wav";
- `in.wav out.wav` still parses as before, with `demo` false;
- a lone `in.wav` throws a command-line error whose message contains "in.wav" and "--demo";
- `--demo a.wav b.wav` throws and names "a.wav";
- three names still fail with the "too many file names" message;
- no names fails with the usage hint.

It would also be worth one end-to-end check that a lone existing file name leaves that file's contents untouched and exits with status 2.